The settings store interface and its INI-backed and in-memory implementations still name their accessors after the Windows registry, even though values now live in an INI file or in memory. Rename the four read and write methods so the names describe what they do.

Today `SettingsStore` declares `GetRegistrySubInt`, `SetRegistrySubInt`, `GetRegistrySubStr` and `SetRegistrySubStr` as pure virtuals. `IniSettingsStore` backs them with `QSettings`, and `MemorySettingsStore` backs them with a map. Nothing here touches a registry, so the names mislead. I'll rename them to `ReadSettingInt`, `WriteSettingInt`, `ReadSettingString` and `WriteSettingString`. That keeps the verb first, drops "Sub", and spells out "String". I'm keeping the parameters, return values and `[[nodiscard]]` exactly as they are. The header comments describe the contract: non-zero on hit, `*value` untouched on miss, strings cut to `bufferSize` - 1. Those comments stay valid as written.

This is a pure rename, so every override in both stores and every call site has to move together. Any call site I miss stops compiling, which makes gaps easy to spot. The callers probably include the defaults writer and the tests that read "OwnName", "ChatSMSs" and the other settings. Any other callers across the project still need a look. No behaviour should change. The existing store tests should keep passing under the new names and need no new assertions.